A test check that decides whether a server move to a conflict name is the expected "file moved aside for a folder" case gives wrong answers when the client has other requests in flight. It looks only at the client's last finished request before the move, but records are in the order requests ended, and a held upload from another thread can end in between. The check should recognise the case from this path's own requests only, and still let each refused folder justify one move.

Today movedAsideForAFolder first checks that the move's destination is a conflict name of `source`. It then walks the records backwards and skips those with a sequence number at or after the move's, or from another user. It also skips every getFileProperties, whatever path it names. The first record left decides: it must be a makeDir of `source` refused with 60038. The trouble is that the records are ordered by when each request ended, not by sequence. The client's other threads send their own requests meanwhile, and a held upload can end long after the refusal. So the record the loop stops at can be unrelated to `source`, and a legitimate move-aside is reported as unexplained.

Rather than trust the position in the list, I look at all of the client's records with a lower sequence number and keep only those that name `source`. I track the one with the highest seq that is a makeDir of `source` or a moveFile whose source path is `source`, and separately the highest-seq getFileProperties of `source`. The move counts only if that latest makeDir-or-move is a makeDir refused with 60038, and a read of `source` comes after it. Counting earlier moves of `source` as candidates means a second move after one refusal finds that move as the latest candidate and fails, so one refusal allows one move. Requiring the read also ties the move to the client actually looking at the file in the way, instead of skipping any read blindly.

Case-insensitive paths and moves of a parent folder are not covered here and probably do not need to be. The end-to-end tests that hold an upload while other work goes on are the ones that should pass under this check. A unit-level case worth pinning down is a refusal, then an unrelated upload ending after it, then the read and the move.